When the scheduled timer is written for systemd, a space folder whose name holds a carriage return or another control byte is copied raw into the unit text. systemd takes a CR as the end of a line, so such a name can break the unit and even add lines of its own. Every control byte in a folder name should reach systemd as a literal character. Separately, if zelctl lives at a path systemd will never run, writing the timer should fail with a clear message instead of producing a unit that cannot start.

Today CSystemdTimer::Quote puts a backslash before backslashes and double quotes, doubles %, and turns a line feed into \n, but lets every other byte through unchanged, including CR, tab and DEL. Only LF is covered, and systemd treats more than LF as a line break. I will check for control bytes (below 0x20 and 0x7f) first, write each as \xNN and skip the other rules for it, keeping the quote, backslash and % handling for printable bytes. This matters more now that settings keep a CR in a folder name across a save and load (the XML writer now encodes it), so such names can really reach the timer.

The program path is different. systemd will not run an executable whose path holds control bytes, quotes or backslashes, whatever the quoting, so escaping zelctl_ gains nothing. Write should check it before it creates any folder and return a message asking the user to move zelctl. Tests should check that a folder with a CR yields \x0d and no extra line in the service text, that quotes and % still come out as before, and that a zelctl path with a quote makes Write return that message and create no files.